Logging on from a session file makes every caller hand over a file name, and the file is then opened again for the logon. Logging on from the command line passes the raw argument strings around. Callers should be able to pass a session file they have already read and the parsed command-line arguments, so each source is read once, in one place.

Today TLogonOption::LoadFromIni takes a file name, builds a TMyIniFile from the expanded path and reads the section. TDBLogon::LogonFromIni and the TDBObjectFactory / TUniDBObjectFactory overrides pass the file name straight through. A caller that already holds the ini therefore cannot reuse it. LoadFromParams and the LogonFromParams chain take a std::vector<std::string>, and TAccessDBLogonOption looks values up with CommandParamValue. I plan to switch the whole params chain to CommandArguments and use its Value lookup. That keeps the access_ fallback to the bare name, the trimming and the "False" default for access_unicode as they are, but the trimming now depends on what Value does, and that still needs a check.

For the ini, I keep the virtual file-name LoadFromIni and add a non-virtual overload that takes a TMyIniFile. The file-name version builds the ini and forwards to it, so both go through ReadIniValues. The factory and logon methods take the ini. Headers can forward-declare CommandArguments and TMyIniFile in place of <vector>. Every caller of LogonFromIni and LogonFromParams, and every LoadFromParams override, test doubles included, has to change. Tests should wrap their params in CommandArguments and still see the same field values.